When the game exits, events not yet drafted can be lost: drafting stops at the deadline, and one event that fails to draft can break the flush. The hand-off's memory bound also undercounts each event. Exit should save every pending event, and a failing event should only count as dropped.

Right now, Post moves each PostedEvent into hand_. NumberBatch swaps the pending events into batch_ under mutex_. Shutdown takes batch_ plus hand_.Close() and drafts them, checking the deadline every 64 drafts and counting the rest in dropped_. DraftEvent is called with no catch, so a throw escapes both paths. PostedEvent::Bytes counts only name, params and 256, but the drafted text also carries all the context facts, so the bound is too loose. I want the tracker to draft with no lock held while batch_ still holds the events for Exit. Copying each event would double memory, so batch_, the hand-off and Close will share const events through a SharedEvent pointer.

A private Draft helper catches exceptions, logs those derived from std::exception, bumps dropped_ and returns false. Both NumberBatch and Shutdown will use it. I'll drop the deadline cutoff and let the hand-off's bound limit how much Exit drafts, which means Bytes has to add the fact strings. If every draft fails, NumberBatch should skip ClientIdForDrafts(true) and Reserve. The rest of NumberBatch probably needs a look so it clears batch_ consistently. Tests should pin four things: Exit saves all pending events, a throwing event is counted while the others are still written, Bytes grows with the facts, and a batch where every draft fails reserves no numbers.